Today the package index reader always hands back an index, even when the bytes are not a package the game reads. Callers must remember to check a `readable` flag, and the fatal reason is mixed into the same `problems` list as the soft complaints: a size mismatch, resources out of bounds, overlaps. It is easy to walk empty entries from an unreadable file or to lose the one sentence that says why it failed. Reading should fail outright, with that one sentence, when the header or index cannot be used. `problems` should keep only the issues found in an index that did read.

Right now `ReadPackageIndex` returns a `PackageIndex` by value. `ReadHeader` appends a translated sentence to `index.problems` and returns false when the file does not start with the DBPF magic or is shorter than the header. It does the same when the major version is not 1, when the index major version is not 7, when the listed entries lie under the header, or when the index runs past the end of the file. The caller then returns the half-filled index with `readable` still false. The one non-fatal header check, an `indexSize` that disagrees with count times entry size, also appends to `problems`, but reading continues.

This forces two facts onto one struct. Every caller has to test `readable` before trusting `entries`, and the cache code has to join the fatal sentence with the soft problems just to report it. Some callers plausibly ignore the flag, and the fuzz harness, for one, iterates `index.entries` without checking it. The project already has a `Result`/`Failure` type used elsewhere in the catalogue code, so the natural shape is `Result<PackageIndex>`. On a fatal header problem it carries the sentence as the error. On success it carries an index whose `problems` holds only what was found in a header and index that read.

I'll make `ReadHeader` return `Result<void>`. Each fatal branch becomes `return Failure{...}` with the same translated text and arguments. The size-mismatch sentence stays in `index.problems` and the function returns `{}` at the end. `ReadPackageIndex` checks the header result, forwards `header.error()` as its own failure, and otherwise goes on with entries, places, overlaps and compression as before. The `readable` field goes away entirely, along with the line that set it. I considered keeping the bool and merely adding an error string, but that leaves the same trap. A separate result type makes "no index" unrepresentable as an index.

The header declaration and its comment need updating too. The comment on `problems` should now describe only the size mismatch, resources outside the file or over the header or index, and shared bytes. The function comment should say it fails, in one sentence, for no header, an unread version, or an index over the header or outside the file. I also need to include the Result header there.

Callers then need a look. The catalogue cache's `Unsound` should take a `QStringList` so both the single error and the problem list can feed it. A small helper that demands both a successful read and empty problems would serve the two cache functions that currently test `!readable || !problems.isEmpty()`. The thumbnail-keys path only needs the read to succeed. The poster reader keeps its own generic sentence on failure. The fuzz targets and tests switch to `*read`/`read->` and guard iteration on success. In the edit fuzzer, the original bytes are already known to read, so `.value()` is fine there. The template report apparently holds the index too, so `report.index` probably becomes a `Result` and its uses need adjusting.

Tests should pin down that non-DBPF bytes, a version 2 package, a wrong index version, an index overlapping the header, and an index past EOF each fail with the expected sentence and no index. A mismatched `indexSize` must still read successfully, with exactly that one sentence in `problems`. Both 20-byte and 24-byte entry packages must read as before.